Device helpers now live in a shared splitter layer. Opening the stack and reading the table report results rather than setting an exit code through a pointer. The command that loads a source table from the device no longer fits them. It must still set ExitUsage when no usable backend exists and ExitFailure when the read fails.

Today loadSource, for the device source, passes exitStatus down into openStack and readDeviceTable and lets them set it. It then wraps the optional EdidImage into a SourceTable. Those helpers have changed shape. openStack now takes only the context and returns a null splitter::DeviceStack after telling the user why. Its header says that case means ExitUsage. readDeviceTable returns a splitter::SessionReadResult whose failure has already been reported when it is not done(). So this caller has to pick the exit codes itself. A null stack means ExitUsage. A read that is not done means ExitFailure, which matches what deviceFailure returns elsewhere.

I keep the choice local rather than adding a status out-parameter back into the helpers. That would undo the point of the change. The diff command already drops the status for its device side. A test should pin down both codes: one for a missing backend and one for a failed or unfound read. It should also check that a successful read yields the image with the source string recorded unchanged.